The MP4 writer's log and error messages do not use the wording our log monitoring and support notes search for. An operator whose recording fails, or whose file starts without parameter sets, gets text that matches no existing alert. A second problem: while a recording waits for its first IDR picture, a warning is logged for every dropped picture, which floods the log. The messages should use the expected phrasing. The dropped-picture warning should appear only once per recording file, and it should still say why pictures are being dropped.

Today the writer reports its failures in its own phrasing. In `Create`, if `avio_open` fails, `fail` gets "cannot create <path>: <error>". `WriteVideo` warns when the first encoder output does not begin with an SPS, and it logs an error when `addVideoStream` fails. `writePacket` logs an error when `av_write_frame` returns a negative code. None of these use the phrasing our tooling keys on, so I am rewording each one. The path and the `errorText` detail stay in every message, because without them the messages are no use for diagnosis.

The flooding comes from the branch where `videoStream_` is still null. Every picture that is not an IDR, and every IDR that arrives before `sps_` and `pps_` are filled, hits `LOG_WARNING` and returns 0. At normal frame rates that can mean many lines per second until a keyframe arrives. I could throttle by time or keep a counter. A simple boolean member, `warnedNoIdr_`, is enough, because the condition only matters until the first track is added. The single warning names the reason for the first drop: "sps/pps not found!" for an IDR without parameter sets, or "no IDR picture yet:" otherwise. It also says that pictures will be dropped until a usable IDR arrives, so the reader knows the line stands for a run of drops and not just one. If the reason changes partway through that run, no second line is logged. I accept that trade-off.

The flag has to reset for each new file, or a writer reused for a second recording would stay silent. `discard()` already clears the per-file state (`headerWritten_`, `failed_`, `audioRefused_`, `sps_`, `pps_`), and `Create` calls it before installing the new output. So I add `warnedNoIdr_` to the chained reset there and declare it in the class next to `failed_`, defaulting to false.

The existing test `CreateFailsWhereNoFileCanBe` checks that the returned error contains "No such file or directory". It needs to check the new wording after its "MP4Encoder ERROR: " prefix instead, with the file path in brackets, followed by the OS error text, so the wording tooling relies on is pinned exactly. If the project's tests can capture log output, a test that feeds several non-IDR pictures and expects exactly one warning per `Create` would be worth adding. I still need to check whether such a capture exists.